Importing a scene exchange file that lacks one of its two members (TropeScenes, TropeTropes) does nothing and says nothing. This happens most often when the writer picks the wrong kind of file, such as an idea exchange file. It looks as though the import worked. Such a file should still bring nothing in and still reload the scene list, but the writer should get a box reading "Ooops - this seems not to be the correct input!" so they know they picked the wrong file. A successful import should stay silent. The documented behaviour of the import should say this too.

Today `ImportScene` opens the file, hands the bytes to `ImportSceneExchange`, and switches on the status. The `Imported` and `MemberMissing` cases share one branch that just returns true. The other statuses each show a `Globals::PlainBox`. So a file lacking a member is treated like a success: the caller reloads the scene list and the writer sees nothing. The cause is that shared branch. `ImportSceneExchange` itself already tells the cases apart correctly. It returns `MemberMissing` only after it has checked that the JSON parses, that it is an object, and that any member present holds text.

The fix is to split the branch. `Imported` returns true with no message, and `MemberMissing` shows the new box and then returns true. I keep the true return because the header's contract says the scene list is reloaded after a file that lacks a member. Changing that is not what is asked for, and the reload does no harm since nothing was written. I don't fold `MemberMissing` into the `NotJson` message. "The format of the input file is not correct" is wrong for a well-formed JSON file that is simply a different kind of export. A separate sentence points the writer at the real mistake. The header comment on `ImportScene` needs the new message added, so the documented behaviour matches.

While I am in this file, I'm moving `ImportSceneExchange` out of it, together with its helpers `linkTo`, `failed`, the `kLinkColumn` constant and the `Row` alias. Its declaration stays in the header and `ImportScene` keeps calling it, so its definition has to live in another translation unit. The reason is to leave this file holding only the dialog-facing parts. The pure import, which takes a database and bytes and returns a result, can then sit apart from the widget code. Its behaviour should stay as it is. I need to check that the new home includes whatever `parseInsertScript`, `insertRows` and `Transaction` require, and that nothing else in this file still uses the removed helpers. `scriptOf` and `kImportFailed` stay here.

One edge case is a file that lacks both members, like an idea exchange file. The loop over members reports the first missing one, so the status is `MemberMissing` and the same box appears. That is what I want. Any other members in such a file are not looked at, because only the two scene members are type-checked. A file where a member is present but is not a string still reports `NotJson` first, which keeps those two messages distinct.

The insert-script reader also gets stricter alongside this work. Whole numbers that do not fit 64 bits are refused instead of being rounded into reals, and unpaired surrogates are refused the way NUL already is. Both reach this import through the trope and scene scripts. They come back as `TableFailed` with the reader's line-numbered message, so this file handles them without any further change.

The tests in `refusedFilesChangeNothing` should pin the new behaviour down. The rows lacking TropeTropes or TropeScenes now expect exactly the "correct input" box instead of no box. A new row should feed the idea exchange fixture and expect the same box. Every one of these should still leave the database unchanged. Rows for the oversized number and the unpaired surrogate escape should expect the corrupt-file message with the reader's exact text and line. Nothing should be imported for those either, since both scripts are parsed whole before the transaction opens.